The doctor command prints check names and error messages straight to the terminal. Those strings can come from remote services or external tools. Stray control characters or escape sequences in them can garble or mislead the console output. Doctor output should show such text in a form that is harmless to display, matching the other CLI commands that echo external text.

RunCLIDoctor walks the results and prints one line per check. A passing check gets the name padded to 28 with text::PadRight, then the latency in ms. A failing check gets the padded name and then r.ErrMsg, written raw to the stream. ErrMsg probably carries text from provider errors or subprocess output, and Name may too. Either can contain terminal escape codes or newlines that break the column layout or rewrite what the user sees. The same problem exists in the dust subcommands and in the AgentRouter e2e run. So I'm adding a shared helper, ConsoleText in app/console_text.h, and applying it at every print site rather than scrubbing inside each producer.

In doctor I wrap the name before padding, so the padding counts the display form. Sanitizing after padding could throw the widths off. I leave ErrMsg unpadded and just wrap it. The OK/failed counters are unchanged. A test should feed a result whose name and error contain an escape sequence and a newline. It should check that the output has no raw control bytes and that the whole entry stays on one line.